The JMA information block checks the access thread's lists five times a second, all the time, even when nothing new has come in. That polling wastes wakeups for no gain. New earthquake history entries and detail results should appear in the list as soon as the access thread hands them over. When the user has clicked an entry and is waiting for its details, the block should still watch for the result, and the list should become usable again when it arrives or when the request gives up. Otherwise the block should stay quiet until something actually arrives.

Today FTimer1 fires every 200 ms. Its handler stops the timer, calls FCtrl->Timer1Timer(), refills the list and the count label when the entry count changed, updates the list's enabled state, and restarts the timer. OnActivate starts it, and nothing else triggers a drain. So the main thread wakes five times a second even when idle, and a clicked item's detail shows up only on the next tick.

I want the access thread to report when it has handed something over. TJmaAccessSettings gets a HandedOver callback. TJMAAccess calls it after a successful PushThreadList, both into EqHistList in HandOver and into DetailResultList in RunPass. The view sets it in OnActivate on a copy of the settings. The callback runs on the access thread, so it must not touch widgets. It queues a call onto the main thread with QueueCall from core/MainThread.h. Because of the `this` context, the queued call is probably dropped if the block is destroyed before it runs. That is worth confirming in QueueCall. To keep a burst of hand-overs from flooding the event queue, an atomic FDrainQueued flag lets only one queued drain be pending. The flag is cleared just before the drain runs, so anything handed over during the drain queues a fresh one and nothing is lost.

The body of the old handler moves into a Drain() method. Waiting on a detail request still needs a timer, because the list is disabled and the give-up after 10 s is probably decided inside Timer1Timer. So FTimer1 becomes single-shot, and Drain rearms it only while FCtrl->ListEnabled() is false. Clicking an item calls ShowLastItem and then Drain at once. That picks up the disabled state and starts polling right away instead of waiting for the next tick. OnActivate also drains once directly instead of starting the timer, so anything already waiting is taken in. I could have kept one slower steady timer, but that still wakes the thread for nothing and adds delay.

Tests should pin down several things. An idle block is not polling, which is why the header exposes Polling(). A hand-over from the access thread fills the list without any timer. Several hand-overs in a row lead to one queued drain, and a hand-over arriving after that drain queues another. Clicking an item starts polling, and polling stops once the detail arrives or the request gives up. No queued drain runs after the block is destroyed.